The page view misbehaves in two ways. When a progress position beyond the bar's range comes in, the bar snaps to an end instead of staying where it was, as a real progress bar does. And when an operation flushes, new log text reaches the page last. The page needs to measure its log's scroll position before the rest of the operation's updates are laid out, so the log must arrive first.

Right now setProgress clamps the position into 0..m_progressMax with std::clamp. An out-of-range value therefore moves the bar to 0 or to the maximum, which is not how a progress bar behaves. Ignoring the value keeps the bar at its last position. So I assign m_progress only when position lies between 0 and m_progressMax, both ends included, and I drop the algorithm include. One edge case: if m_progressMax can be negative, nothing will ever be accepted. That probably can't happen, but it still needs a look.

In flush, the appendLog call currently runs after the field updates and setProgress. The page reads its log scroll position when the log is appended, and by then the other updates have already shifted the layout. So I move the pending-log block to the top of flush, still clearing m_pendingLog after the call. Tests should cover three things: an out-of-range position leaves the shown progress unchanged; both boundary values are accepted; and appendLog is the first page call in a flush that also changes fields or progress.